The AVX2 path for the plain turned blit handles only eight pixels per step. It keeps every lane's source coordinate, remainder and address in 32 bits and builds the lanes' starting values with a scalar loop. Rotated sprites are drawn often, and these coordinates are small enough to fit in half the width. The vector path should therefore process twice as many pixels per step. Its output must stay pixel-for-pixel the same as the scalar path's. Any blit whose sizes or source pitch are too large for the narrower arithmetic must still draw correctly.

TurnRowsAvx2 currently walks a row in groups of eight 32-bit lanes. Each lane holds a floor quotient by 360 (less the centring offset) and a remainder, and Carry steps both. Group computes the source address with _mm256_mullo_epi32 (row times pitch plus column) and does one masked gather of eight dwords. It then shuffles and permutes the low halves down into 128 bits and blends them with the back surface in a 128-bit store. The lane offsets for k steps along are filled by a scalar loop over Split360 into aligned arrays. The lane width, not the data, sets the throughput: source and box sizes are small numbers, so half of every register carries nothing.

I plan to move everything to 16-bit lanes and groups of sixteen. Carry, Column and Axis switch to their epi16/epu16 forms. For the address I keep 32 bits, but I form it with _mm256_madd_epi16 on interleaved (column, row) pairs against a constant that holds (1, pitch) in each dword. That yields column plus row times pitch in one instruction per half, with no widening multiply. The 256-bit unpacks work per 128-bit lane, so unpacklo takes lanes 0–3 and 8–11 and unpackhi takes 4–7 and 12–15. The same interleave applied to inside gives matching dword masks for the two gathers. After masking each gathered dword to its low 16 bits, _mm256_packus_epi32 rebuilds the original order, also per 128-bit lane. Since the values are at most 0xFFFF, the unsigned saturation never alters one. The blend and store become full 256-bit operations.

The narrower arithmetic only holds when quotients, bounds and offsets fit int16 and the pitch fits the signed madd operand. So the dispatcher in TurnRowsPlain should take the vector path only when w, h, sw and sh are under 4096 and srcPitch is under 32768, and fall back to TurnRowsScalar otherwise. Axis also casts -offset and size - 1 to int16, so I should check that ox and oy stay in range whenever the sizes do. I expect they are tied to the box, but that needs a look.

For the initial per-lane offsets I want to drop the scalar loop and arrays. Instead I multiply an iota of 0..15 by c (and by s) in 16 bits and split the result with a multiply-high. I add 5760 (16 × 360) to make the value non-negative, multiply high by 46604, shift right by 8, and subtract 16. This multiplies by 2^24/360 rounded up, which is exact below 74898, and the lifted range tops out at 11519. That only works if 15·|c| and 15·|s| stay within −5760..5759, so I need to confirm the range of c and s. They are probably bounded by 360, but I should verify. The starting point for a row, and the steps along and down, still go through scalar Split360. Small helpers for "lanes at a start" and "a broadcast step" remove the repeated set1 pairs.

A group can now write up to fifteen pixels past a span, and the gather reads 32 bits from the last pixel. So the static_assert on plat::kSlackPixels must require at least kGroup − 1. The tail masks also need recomputing in 16 bits: n − (n − 1)/16·16 for whole rows and left for spans, both compared against the 16-bit iota.

Tests should compare the AVX2 path against the scalar path pixel by pixel. They need to cover spans and box widths whose remainders hit every tail length from 1 to 16, both the ≤64 whole-row path and the span path, and negative and positive offsets (both template instances). Angles should push c and s to their extremes. Sizes of 4095 and 4096 and pitches of 32767 and 32768 should show the fallback switching over exactly at the limit. Transparent source pixels must leave the back surface untouched.